The character control tests repeat one another and check things that belong to other suites. Two separate tests each wrap a call in try/catch to inspect the raised error, and one of them also re-checks package properties that the loader's own tests are meant to cover. A move test also checks user-made moves, which belong with the character's window. The suite should be shorter and say each thing once: a failed load or play raises an error naming what failed and leaves nothing behind. Nothing the control itself promises should lose coverage.

Right now `loadErrorNamesTheFile` loads a missing `nope.acs` inside a hand-written try/catch with a `QFAIL`. It checks that the description says "not found" and names the file, that `find("bad")` is empty, and that `Item("bad")` throws. `properties` then compares `Name`, `OriginalWidth`, `OriginalHeight`, `ExtraData`, `AnimationNames` and `Visible` against the fixture. It checks that loading `c1` a second time throws, and it runs a second try/catch to see that playing "Juggle" raises a message containing "Juggle". The two tests share one idea, a raised `MUError` with a useful description, but they spell it out twice. The property comparisons mostly restate what the package loader reads, and the loader's own tests probably cover that. I still need to confirm they do before I drop them here.

I want one test, `badLoadOrPlayRaises`, built around a small local lambda. It runs a callable, returns the description of any `MUError` it throws, and returns an empty string otherwise. With that, each case is one line. The missing file must mention "not found" and "nope.acs", and I keep the `qPrintable` message so a failure shows the actual text. `Item("bad")` and the second `Load("c1", m_package)` must each raise something non-empty. `Play("Juggle")` must name the animation. I keep `find("bad")` returning nothing, so "leaves nothing behind" stays pinned.

One subtlety: an empty description would look the same as nothing being raised. That is acceptable because every error we raise carries text. I could have kept `QVERIFY_EXCEPTION_THROWN` for the plain cases, but one helper for every case reads more evenly. It also lets the load and play messages be checked the same way. I will not turn this into data rows, since the calls differ too much in shape.

In the move test I drop the tail that calls `userMoved(10, 20)` and expects a third move event with cause 1 and `Left()` of 10. A comment will say that a user-made move is tested with the character's window. I need to check that a window test really asserts this, and add one there if it is missing. The rest of the move test, the timing and the final 400/250 position, stays as it is.